The open data archive handle is a public static member of the engine singleton, kaTessera::g_sDataFile. Every test, fuzzer and benchmark reaches into it directly: it saves the old value, assigns a new one, and closes the handle by hand. That couples unrelated code to the main engine class and repeats the swap-and-restore dance in many places. The handle should live behind its own small interface, and the GameApplication start-refusal test should switch to it.

Right now the test keeps the old handle, nulls kaTessera::g_sDataFile, and may open a scratch data.dat into it. Afterwards it closes whatever is in the global and puts the old one back. Other places do the same thing, including the DataArchive test helper, the fuzzers, the data check fixture and the benchmark. kaTessera itself now hands Open and Close off to kaDataArchive, so this test should also stop naming the old static. I use kaDataArchive::Exchange because it gives back the previous handle while setting a new one, and that matches save-and-restore exactly. I avoid Open here because Open probably closes the current handle, and this test must hand the caller's archive back untouched.

There is one edge case. When a case has no members, the handle stays null, so the exchange at the end gives back null and nothing gets closed. The test's checks do not change: the one-line stderr message and the null screen surface. What matters is that the previous archive comes back unchanged after every case.